Several test files keep their own private copies of small helpers. One lists every name in a folder, hidden files included. Another builds a synthetic JUCE mouse event for driving drags. The closing-during-render test has its own copy of each, and at least one other test file repeats the folder listing. These copies can drift apart. Building a mouse event by hand also means long constructor calls full of pressure and tilt defaults that hide what the test is doing. The tests should use one shared version of these helpers, so each test reads as its intent.

Right now the closing-during-render test defines `dragBy`. It calls the full `juce::MouseEvent` constructor through the main mouse source, passing every default pressure, orientation, rotation and tilt value, a left-button modifier, and a down position of 10,10. It places the event at 10 + dx along x. The test also defines `namesIn`, which walks the folder with `RangedDirectoryIterator` over files and directories and sorts the names. Another test file holds an identical `namesIn`. That duplication, plus the noise of building each event by hand, is the whole problem. The test's behaviour is fine.

I want to move both helpers into a shared fixtures header under `vesk::test`. It offers `namesIn` and a `mouseAt` that takes a component, a position, a button, a click count and a mouse-down position. This test then keeps only a tiny `dragged` wrapper. The wrapper asks for an event at 30,10 with the button down at 10,10, which is the same 20 px rightward drag the old `dragBy (c, 20.0f)` produced. Both call sites only ever passed 20, so keeping a dx parameter buys nothing, and a named "dragged" reads better at the call site. I am keeping a local wrapper rather than inlining `mouseAt` twice, because the comment on why 20 px is enough to start a chip's drag belongs next to the helper.

The main risk is a shared `mouseAt` that differs quietly from the old event. Things like the modifier set, the event time, or the mouse-was-dragged flag the old constructor set to true could change whether `mouseDrag` actually starts a chip drag. I should check the shared header against those values. The other file's `namesIn` and its now-unused `sameEvents` helper should go as well. The existing assertions, `midiChip.isPreparing()` and `transcriptionBegun`, already pin the behaviour down: if the new drag no longer starts preparation, they fail.